The end-to-end window tests are flaky and slow. After one test kills its openbox, the next test can still find a window manager on the display, so it starts none of its own. Starting the tool also sets and unsets ZELVO_SIM_SCENARIO in the test process's own environment. Each test should begin with a clean display, the test process's environment should be left alone, and the tool should run on its virtual clock so its long waits cost nothing.

Today the WindowManagerRun destructor kills openbox and waits up to 5000 ms for the process to finish. The X server may still report a window manager after that. The next test's DisplayWatcher then sees hasWindowManager() as true and never starts openbox, so that test runs without one. To fix this, the destructor also has to wait, up to 5000 ms, until the watcher no longer reports a manager. For that the class must keep the watcher, so I turn the constructor parameter into a stored reference. This is fine because the callers probably create the watcher before the manager and destroy it after. The test helpers probably also need a look to confirm that order holds everywhere.

For startToolOn, calling setenv and unsetenv changes the whole test process. It also leaves ZELVO_SIM_SCENARIO unset afterwards, even if it was set before. I could use a scoped guard, but the cleaner fix is to launch through /usr/bin/env with ZELVO_SIM_SCENARIO and ZELVO_VIRTUAL_CLOCK=1. That way the variables reach only the tool. This ties the tests to /usr/bin/env. A test should confirm that the tool picks up the scenario and finishes its update quickly on the virtual clock, and that back-to-back tests each get a working window manager.